The export-tree help is out of date. It says a listed category's sub-categories go into DIR/name/ and only deeper ones into P+name+S/. With the same-name picture layout, that puts child packages inside the parent's picture folder. The exporter now keeps them apart, so --prefix, --suffix and the command description must state the real layout, including the name_子目录 default. Otherwise users cannot predict where files land.

The description of regExportTree names two rules. Each listed category's sub-categories go into DIR/name/, and deeper ones go into .../P+name+S/. The --prefix and --suffix help says they wrap "the folder names of deeper sub-categories". The planner is changing to one rule at every level: a category's sub-categories go into P+name+S/ beside its own file. When both are empty and pictures use the folder named like the file, the folder becomes name_子目录. The planner tests fix this, for example A_子/B.csv with suffix _子, and A_子目录/B.csv for mode 0 or Paipai. The same layout holds when pictures are switched off, since they can be ticked in the grid later. I am rewording the strings rather than adding a new option, because the behaviour is decided elsewhere. This file only has to tell the truth about it.

I make --prefix say it comes before the name of the folder that holds a category's sub-categories. I make --suffix say it comes after that name, and give the _子目录 default. The description states the beside-the-file rule and says packages never go into a picture folder. I keep the sentences about generic items and stopping on failure. The example with --suffix _子 stays valid. The CLI help is probably not covered by a test. If one compares its text, that test needs a look.